Several report test files each carry their own private copies of the edition helpers: the German/English check, the pick between an English and a German text, number formatting and date formatting. The copies have already drifted. One number formatter can print "-0.0" while another avoids it. These should be written once, shared by all report tests, and behave the same everywhere.

Right now each report test defines german() and ed() in an anonymous namespace. Some of them also define number() and day(). The number() copies differ. One rounds through a scale and then forces a zero result to plain 0, so a tiny negative never prints as "-0.0". The other formats the rounded value directly and can print a negative zero. Tests that expect German commas or dates in dd.MM.yyyy form should all use the same formatter. Otherwise a file can fail, or quietly pass, for reasons unrelated to the report itself.

The shared print-test header is already included by these tests, and they already use the printtest namespace. So I'm moving the four helpers into it as inline functions, keeping the careful number() version, and adding the text/Edition.h and cmath includes it needs. After that, the local copies in each test have to go, or the names become ambiguous. The written() helper stays where it is, since only one file uses it. I still need to check the other report tests that aren't in front of me for leftover copies. The edge worth testing is a small negative value rounding to zero: it should print "0.0" in English and "0,0" in German. Days should print as M/d/yyyy in English and dd.MM.yyyy in German.